The cover-picture and chapter helpers reach the conversion's engine state through a single process-wide accessor. Because of this, the input and output files they act on belong to whatever global state exists, not to the conversion that is running. The wanted outcome is that adding and writing the cover picture, and copying chapters, act only on the conversion they are called for. That is a step toward letting more than one conversion run in the same process without one disturbing another.

Today currentInput calls engineState() and returns the last of state.inputFiles, or nullptr when inputCount is zero. addCoverPicture, writeCoverPicture and copyChapters all build on it. The last two also pull outputFiles[0] straight from engineState(). So these three helpers are tied to one global EngineState. Other code in the engine is already moving off that accessor: the job-setting and trim code now takes a Conversion and reads conversion.state, and the option setters take an EngineState directly. These helpers are among the places still holding on to the global. I will pass a Conversion& into each public function and thread it down to currentInput, and they will read conversion.state in place of engineState(). I take the whole Conversion and not only an EngineState because the callers at this level already carry a Conversion. This also matches chooseStartSeek and applyTrim. The header needs a forward declaration of Conversion and the new signatures.

The behaviour should not change. The nullptr case for an empty input list stays, and so do the checks for a missing cover, a format that drops cover pictures, or an output that already has video. The callers of the three functions need updating to pass the conversion; I still need to check where the header write and chapter copy happen. A good test runs two conversions with different state objects. It then checks that the cover picture and chapters come from each conversion's own last input and go to its own first output.